When old lines are trimmed from the log, both the Qt and Win32 front ends carry their own copies of the same rule for where the reader's first line in view and the selection end up. The two copies can drift apart. I want a single shared rule that both front ends use, with no change in behaviour.

In the Qt TMemo::DeleteLines, two inline ternaries decide where things go after removal. One keeps the top line in view: it stays if it is before `first`, moves up by `last - first + 1` if it is past `last`, and lands on `first` otherwise. The other is a `shift` lambda that does the same for character positions against `removedFrom` and `removed`. The Win32 side repeats both forms with its own bounds. It compares `place.top > last` where `last` is `kept - 1`, and it uses DWORD arithmetic. All of these are the same rule: an index below the run stays put, one at or past `first + count` drops by `count`, and one inside the run lands on `first`. I am putting that rule in one constexpr `AfterRemoval` in the shared readers header and calling it from both front ends. I prefer this to keeping each copy tidy on its own side.

The edge cases I need to check are the bounds. For top, `> last` with `last = first + count - 1` is the same as `>= first + count`, so using the half-open form in both places keeps the results the same. Win32 has to cast its DWORD positions to int and back. That is fine for log-sized text. A constexpr test should cover an index just before `first`, exactly at `first`, at `first + count - 1`, and at `first + count`, and also `count` zero.